The time stepper needs the raw combo-box pointers to the four year/month/day/hour lists to move them. It reaches past the window's view abstraction, which makes it awkward to drive from tests or other views. The stepper should instead ask the view to pick the stepped moment's texts in its lists, so the view owns its widgets and the stepper deals only with the view.

Today TimeStepper takes a const DisplayView for reading the lists' texts through queryTime, plus an array of four QComboBox pointers. showInLists turns the moment into texts with textsOf and calls setCurrentIndex(findText(...)) on each combo box. Formmain passes m_combo1..m_combo4 in. The test view builds pointers to its own lists through listPointers. So the stepper knows about Qt widgets, and the view interface covers only half of the lists' job.

I'll add a pure virtual to DisplayView that picks the four texts in the lists. Formmain implements it over m_combo1..m_combo4, year, month, day and hour in that order, with the same findText/setCurrentIndex lookup as before, so a text that isn't listed still gives index -1 as it does today. The stepper now holds a non-const DisplayView reference and drops the array, the QComboBox include and the forward declaration. showInLists just forwards textsOf(moment). The test view overrides the new method in place of listPointers, and Parts builds the stepper without the array. A test should check that stepping leaves the view's lists showing the stepped moment's year, month, day and hour.